The HDF5 filter cannot yet write bounded-error datasets: a dataset that asks for max_error is refused when it is created, because bounded mode is not in this build. Chunks also keep only the codec's container, so any side information a sample needs restored is not stored. Chunks should be written and read as full channel units, byte-for-byte what the other front ends produce for the same samples and settings. With max_error set, the bound should hold, and non-finite samples such as NaN and ±infinity should come back as they were.

Right now encode_chunk compresses the chunk's elements, in storage order, as one signal and stores the bare codec container. check_writable exists only to turn max_error away at dataset creation with BoundedPending, so that HDF5 never silently stores a failed chunk uncompressed. The error kinds Truncated and TrailingBytes describe container checks this file does itself, and Codec carries the codec's refusals. I want the stored bytes to be a channel unit instead: the container, then the side block when there is something to restore. That way the library that builds units for every other front end decides the bytes, and the bounded search can run here too. I will not extend the container path. That would mean a second way to lay out units that could drift from the others.

Once bounded chunks can be written, check_writable has no purpose, so I will drop it. Whatever calls it when a dataset is created still needs a look. The error kinds shrink to what this layer can still detect. WrongLength covers a chunk, or a stored unit, whose sample count is wrong. WrongPrecision covers a float64 unit read into a float32 dataset. Encode and Corrupt cover what the unit library refuses on writing and on reading, and the default becomes Corrupt. The parameter parsing also probably needs to reject flags that set both the multiplier and max_error, since the search picks the multiplier. Tests should run every element type and byte order, check that the bound holds against the values the dataset actually holds (narrowed for float32), and check that NaN, +inf and -inf come back.